When an atomic file write fails, the error message names the hidden temporary file instead of the file the user asked to write. It also gives no system reason when the file can't be opened. Errors should name the real target and say why opening failed, so users can act on them.

Right now WriteFileAtomically writes through a temporary path, tmp, and every failure message built with SetError quotes Utf8Of(tmp). That covers three cases: the ofstream fails to open, the flush or close leaves the stream failed, and the writer callback fails without setting its own error. The temporary name is an internal detail. The operator never chose it and may never see it, because on failure the code goes on to clean it up. I will point all three messages at target. For the open failure I will also append std::strerror(errno), since that is where a permission or missing-directory problem shows up. This needs <cerrno> and <cstring>.

I am not adding strerror to the flush and close paths. errno is probably not reliable after ofstream operations. Even at open, errno is only probably set by the underlying open call, so a test should check the target path and a non-empty reason, not an exact string. Tests should check that no message contains the temp name. Any existing tests that match the old "cannot create" text need updating.